When a file's content thumbnail is still being made and a second request for the same file arrives, the second caller gets the generic icon straight away. That icon can then sit in the cache in place of the real picture. A second request should instead wait for the picture being made and share it, unless it needs a larger one.

The memory cache is also a fixed size no matter how many cells the grids show. It should grow and shrink with what is on screen. Thumbnail work should leave one core free for the interface.

Today `imageBlocking` first checks the cache and accepts any picture at least 0.9 of the asked width. For files that want a content thumbnail it then calls `quickLookThumbnail`. That function puts the URL into the `inflight_` set. If the URL is already there, it returns null. The caller then falls back to `services_.icons->icon` and stores that icon in the cache. So a grid that asks twice for one file while the first request is still running gets an icon, and the icon is written into the cache. Whichever request finishes last decides what stays cached. The old test even says "the last to finish stays". The cache limit is fixed at creation, defaulting to `cacheCountLimit`. The work queue is built with default settings.

A set can only say "busy"; it cannot hand over a result, so I need more than that. I will change `inflight_` into a map from URL to a `std::shared_future<ImagePtr>`. In the new `contentPicture`, under `inflightLock_`, I first check the cache again, because a request may have finished since the caller looked. Then I either take an existing future or put in my own. A waiter calls `get()` and returns the picture if it is wide enough. If not, it loops and makes one at its own size. The loop is safe to retry: by then the smaller picture is in the cache and fails the width check, and the map entry is gone. The maker stores the result in the cache before it erases the map entry. That way a late request finds either the cached picture or the future, and never neither.

The maker owns a promise that others are blocked on. If anything escapes before `set_value`, every waiter hangs forever. So I wrap the thumbnail call and the icon call in catch-all blocks, and fall back to a `BlankImage` so there is always a value. The icon fallback now happens inside this shared path. When there is no thumbnail, both requests share one icon, and the icon service is called only once. The non-content path (directories, packages, missing files) still goes straight to the icon and is not deduplicated.

For the cache, grids report their visible cell count with an owner key, and a count of 0 forgets that owner. I sum the counts across owners, saturating at the `size_t` maximum rather than wrapping. I multiply by `cacheCellsFactor`, clamping first so the product cannot overflow, and take the larger of that and `minimumCacheCount`. This means `ImageCache` needs a changeable limit. That covers a locked `countLimit()`, a `setCountLimit` that trims least recently used entries at once, and a shared trim helper that `store` also uses. `create` loses its cache-limit parameter, so any caller passing one probably needs updating. The constructor starts at the capacity for zero visible cells.

For workers, `thumbnailWorkerCount(cores)` returns cores − 1 but at least 1. That also covers `hardware_concurrency()` returning 0 or 1. I pass it to `WorkQueue` only when no queue was supplied. I still need to check that `WorkQueue` accepts a thread count.

Tests should cover a gated service. The second request must still be waiting after a short delay, with only one service request in progress. After release, it should get the very same picture at the same or a slightly smaller size. It should make its own at double the size, which means two service requests. With no thumbnail, both should get one shared icon drawn once. A finished file must be thumbnailable again. Capacity should follow the sum over owners, respect the minimum, drop an owner on 0, and survive huge counts. Worker count should cover 0, 1 and many cores.